Loading a large list file costs far more than it should. Each item becomes its own string handle into a shared decoded block, and to make that possible the splitter leans on Qt's internal data pointer, which has no public API, and overwrites each line end with a NUL. This is fragile, and a million short items still cost a handle each. Items should instead come out as plain views into one shared decoded batch, to match how the list's text storage now holds rows, so that loading stays cheap and no longer relies on Qt internals.

Today nextBatch decodes the batch's bytes from Windows-1252 into one QString and scans it for CR characters. It writes a NUL over each line end through a mutable char16_t pointer, then builds a QString for every item that shares the block. That sharing comes from a helper, sharedPart, which copies the block's data_ptr, moves its begin and sets its size. The approach depends on how Qt 6 lays out a string's data, and the header comment admits each item is still a 24-byte handle. Tests also check that a NUL follows every item.

The row storage is moving to a TextStore built from blocks and TextRef rows, with TextBatch as the unit it takes in. So nextBatch should return a TextBatch that owns the decoded string through a shared TextBlock, and it should record each line with addText(from, length). That stores a pointer and a 32-bit size instead of a QString, and it removes both the internal-pointer trick and the NUL writes. The scan can then take a const pointer because nothing is modified. Returning QList<QString> and converting later would keep a per-item heap handle and throw away what we gain. The line rules stay as they are: split at CR, swallow an LF that follows the CR, and keep a lone LF inside the item. An empty line gives a zero-size ref whose data stays null, which is why addText only sets the pointer when the size is greater than zero.

The header now includes TextStore.h in place of QList and QString, and the comment loses its NUL description. Callers of nextBatch, probably FileToListbox, need a look. Tests should keep comparing batched splitting against a byte-at-a-time reference across block boundaries. They should convert TextRef views back to strings, count empty batches rather than NUL faults, and drop the test that items sharing a batch change independently.